With output pacing on, the simulated device sends a long reply slower than the line rate whenever it is woken late in the middle of that reply. The time lost to each late wake-up is simply dropped. A burst should keep to the configured byte time overall. An idle line should still not build up credit that lets the first byte of a new reply go out early.

In SimDevice::Flush, when paceOutput is set, nextByteAt_ is clamped up to now - byteTime_ whenever it has fallen behind. The comment says this is meant for an idle line, but the clamp also fires mid-burst. If Flush is called late while out_ still holds bytes, the backlog of due bytes is thrown away. Only the bytes due in the last byte time, at most one, get sent, so a long reply stretches out with every late wake-up. The clamp itself is right for a line that has been quiet. What is wrong is applying it without regard to state. I want to track whether the transmitter is idle and clamp only then. Within a burst, the existing allowed computation, (now - nextByteAt_) / byteTime_, then lets the overdue bytes go out together.

I plan to keep a txIdle_ flag. It is set true wherever out_ is cleared, in Reconnect and on entering boot mode, and set to out_.empty() after each successful write. A partial write leaves it false, so the next late Flush catches up. A write of zero or less returns before the flag changes. The flag's initial value in the class still needs a look, and it should probably be true. Code that appends to out_ leaves the flag alone. The first Flush after a quiet spell therefore still clamps. Tests should cover two cases. A burst flushed with sparse, late calls should finish in about its byte count times byteTime_. After an idle gap, the first byte should not go out before the request has crossed the line.